The package cache breaks when two runs of the program use it at the same time. Each run works from the index it read when it started and writes it back whole, so one run's stored copy can drop out of the index while its content file stays on disk unnamed, and the size bound is no longer kept. Leftovers from a crashed or killed run, such as half-written parts or an unfinished index, are never cleaned up. Ctrl+C during a large store also does not stop it. The cache should stay consistent under concurrent runs, repair itself when opened, and stop a store cleanly on interrupt.

Today a TPackageCache reads the index when it is constructed and keeps it in memory. Every Store, Touch or eviction changes that copy and rewrites the whole file. When two instances open the same folder before either stores, the second one's write replaces the first one's entry. The first one's content and entry files are left on disk with nothing in the index naming them. The bound check also only counts what the writing run knows about, so the real bytes on disk can exceed it. The existing test counts one content and one entry file per kept copy, plus the index, and nothing else should be in the folder.

The cause is an unguarded read-modify-write across processes. I want each change to take an exclusive lock, re-read the index, apply the change and eviction to that fresh state, and write it before releasing the lock. On Unix I plan to use flock on an "index.lock" file in the cache folder, because the system drops the lock when the holder dies, so a killed run cannot leave the cache locked forever. Elsewhere I would use QLockFile. One edge case: the cache folder can be cleared while a run waits for the lock. So after flock succeeds I compare the inode of the open descriptor with the inode at the path, and retry if they differ. The lock file stays in the folder, so the file-count expectation in the LRU test goes up by one, to 2 * kept + 2.

The lock only prevents future damage. Damage from a lost update or a crash is already on disk, so opening the cache should reconcile disk and index. Content that has an entry file but is missing from the index gets adopted, but only if its hash still matches; otherwise it is removed. Content with no entry file is deleted. Leftover temporary index files such as "index.json.XyZ123" are deleted. The bound is applied to what is actually on disk, so reopening with a smaller bound evicts at once. Part files are the tricky case, because another live run may be writing one. I will have the writer flock its part while writing. Reconciliation then removes only parts that nobody holds and leaves a held part alone.

For Ctrl+C, a single large file copy cannot be interrupted partway. I will copy in 1 MiB blocks and call StopIfInterrupted between them, so an EAbort comes out of Store. The part must then be removed, and the index must not gain the entry.

The tests should pin down each of these behaviours. Two instances opened before either stores must end with both entries in the index, and the index names must match the .data files. Eight threads, each with its own cache and each storing three rounds into a bound that fits three of their copies, must all succeed and end with exactly three verified entries, bytes on disk within the bound, and no .part files. A folder with a lost index, a rotted copy, an orphan .data file, a dead part, a temporary index and a held part must reopen to just a and b, with the held part untouched. A second open must read the mended index, and a 450-byte bound must leave one entry. A SIGINT raised inside a TInterruptScope must make Store throw EAbort and leave only the earlier copy.

I also need to check that the Store and Touch paths used outside the tests still behave correctly under the new lock. I should confirm that the non-Unix path, which has no part flocks, does not delete parts that other runs are still writing.